Log records carry a condensed, single-line stack crawl, but the only check on it is indirect: the assert-record test confirms that the crawl contains " <- " and no newline. The rules for stripping namespaces, argument lists, thunk prefixes, trailing const and empty lines are not checked case by case, so a regression could slip through. I want each of these rules exercised directly, with named cases, so the behaviour is documented and any change to it is deliberate.

Today the condensing is only exercised through the full logging path. The AssertRecord test checks that "stack_crawl" contains " <- " and has no '\n', which says nothing about how each frame is trimmed. I want to call the condensing routine, CondenseStackCrawl, directly from the test with a raw crawl string and compare the result. That means the test needs its declaration. I expect it in ILoggerBagKeys.h, alongside the bag keys, but I still need to confirm it is declared there and not file-local. A table of cases, each with a description, input and expected output, keeps every rule readable. The description goes into the failure message, so a failing case names itself.

The cases I want pinned: the zorn:: prefix, the argument list and a trailing " const" all go, so "zorn::VFile::Open(int) const" becomes "VFile::Open". Lines are joined with " <- " in input order, innermost frame first. The "non-virtual thunk to " prefix is dropped. A const in the middle stays, so "f(int) const volatile" becomes "f const volatile". A ')' before the first '(' leaves the line untouched. Blank lines, leading or trailing, disappear. I also want the nested-parenthesis case. Only the span from the first '(' to the first ')' is cut, so "zorn::Call(std::function<void (int)>) const" yields "Call>)". The test records that output so nobody changes it by accident.